The reply-delay check in Test_ND40::Judge is written out by hand: it builds a "Delay = …" message and passes or fails the late-reply criterion. Other tests probably repeat the same logic. The delay judgement should live in one shared place so every test reports late replies the same way.

Right now Judge takes the first reply, formats a message of the asked text plus ": Delay = " and first.delayMs, and compares delayMs against outcome.windowMs. A reply strictly over the window fails kLate, and one exactly at the window passes. Writing this out in each test lets the message text or the boundary drift between tests. I'm replacing the inline block with a call to an engine-level helper, engine::JudgeDelay. It takes the test itself, the criterion, the asked text, the reply, the window and the log, so it can call PassCriterionAdding or FailCriterionAdding on the test with first.index.

The helper has to keep the same message format and the same strict greater-than comparison, or results will shift silently. It needs to go in the engine where the test can reach it, and other tests with the same pattern should probably switch to it as well, which I still need to check. A test should cover a delay below the window, one exactly at the window (passes), and one just above it (fails), and check the logged delay text for each.